When a chart that moves every tick (a scrolling spectrum) sits behind a component that keeps a flattened picture of its visible parts, the picture's record of which pixels are valid degrades. Each of the many thin strips the chart repaints gets cut out of that record exactly, so it grows into hundreds or thousands of small rectangles. Merging them with the usual consolidation is very slow, and every build and every later repaint has to walk the whole list. A large share of each tick goes into this bookkeeping. The record should stay small and cheap to keep up, and it should still cover exactly the pixels it is meant to cover.

Right now `invalidate` subtracts each repainted area from `built`, and from every other picture's `built`, exactly as it arrives. A moving chart repaints thin strips, so `built` gets sliced into slivers. After a build, `build` adds the new areas, subtracts whatever was repainted during the build, and calls `consolidate()`. In `paintPicture` the `missing` list, collected tile by tile at a tile size of 32, is also consolidated before the owner paints into it, because every path the owner fills is clipped against each of its rectangles. So the cost comes from two places: the lists get far too long, and `RectangleList::consolidate()` starts its search over after each merge. That makes it roughly cubic in the number of rectangles, and with hundreds of pieces it dominates the tick.

I can attack both. On the invalidation side, I'll widen each repainted area to whole tiles of the same 32-unit grid that `paintPicture` already uses to look for missing parts. That grid lives in a public `tileSize` constant, so the two sides can't drift apart, and `alignedToTiles` rounds outward. Forgetting a little more than was repainted is harmless, because paints already rebuild at tile granularity. It also keeps `built` made of tile-aligned blocks instead of thousands of strips. The rounding has to floor correctly for negative coordinates. C++ `%` truncates toward zero, so values below zero need their own branch, and I round the right and bottom edges up by negating, flooring and negating back.

On the merging side, I'll replace `consolidate()` with a band sweep. I collect every distinct top and bottom edge and sort them. For each band between neighbouring edges, I gather the x-spans of the rectangles that cover it fully, sort them, and join the ones that overlap or touch. If a band starts where the open run ends and its joined spans equal the open run's spans, I extend the run downward. Otherwise I emit the open run's rectangles with `addWithoutMerging`. Because the band edges are exactly the rectangles' edges, each band is either fully inside or fully outside any given rectangle, so the coverage test is exact. Scanning every rectangle for every band costs roughly rectangles times edges, which is quadratic instead of cubic, and after tile alignment there are few rectangles anyway.

There are a few edge cases to handle. An empty list has no bands, so the function should return an empty list. Empty rectangles must be skipped, because their spans would otherwise join neighbours. Spans that only touch should merge, hence `<=` and not `<` in the join test. A band that nothing covers produces an empty joined list. Since the open list is empty at the start, two adjacent empty bands just extend an empty run, which emits nothing. A gap is a band of its own whose empty spans differ from the run's, so it closes the run before it. The result must cover exactly the same pixels as the input, only in fewer pieces.

Other code may need to follow. The header needs `tileSize` and `alignedToTiles`, and the tile constant in `paintPicture` should read from `tileSize`. The footprint, chart and handle code are being trimmed at the same time so they repaint less and clip more cheaply, but that is separate work.

Tests should pin down that `alignedToTiles` holds its input, lands on multiples of 32, leaves already-aligned areas unchanged, and handles negative and zero-size areas. The banded merge should keep exactly the same pixel set as its input for overlapping, touching, disjoint and stacked rectangles. It should also yield one rectangle for a grid of abutting tiles. Finally, after many thin invalidations, `built` should stay a small list.